When the program is started with links to open, those links currently wait behind the whole launch. Before the first browser is asked to open anything, the app builds the tray window, sets up the tray icon and runs the did-finish steps: the move offer, the onboarding and the updater. For a link handler this is the wrong order. The user clicked a link and wants it in the browser right away. Start-up links, and any picker they call up, should be handled before any window is built. The rest of the launch should follow soon after, and never be held up for long.

Today the constructor's installWindows builds the MenuWindow up front, next to installing the settings, picker, move offer and onboarding entries into Windows. launch() then calls the delegate's will-finish, which registers the bundle, starts the model and takes the links; links the program was started with are handled there. Still inside launch(), it creates the menu-bar extra and its window and runs did-finish. Building the MenuWindow pulls in widgets and fonts, and did-finish may raise the move offer or the onboarding. So the work that stands between the user and the opened link is mostly windows the user did not ask for.

My plan is to split launch() in two. The first half only hooks aboutToQuit to will-terminate and runs will-finish. A new private finishLaunching does the rest and always runs on a later turn of the event loop through a queued invoke: the window icon, the MenuWindow, the tray extra, did-finish, and then the picker's prepare. It triggers when the platform executor goes idle, meaning the opening the first links started is done, and the picker has then been drawn or has gone. With no executor, it waits only for the picker. A scheduler timeout of longestFirstLinksWait (2000 ms) caps the wait, so a slow browser or a picker that is never drawn cannot keep the tray away. I could simply defer with a zero timer instead. That would still build the windows before a slow browser has the link, so I'll wait on the actual work.

Both the idle path and the timeout can fire, so finishLaunching needs an m_launched guard. Quitting runs its own event loop while the links finish opening, and windows must not pop up then. aboutToQuit therefore sets m_quitting, and finishLaunching checks it. The lambdas hold a QPointer in case the app object is destroyed before the timer fires. Because the MenuWindow is now built late, the constructor has to keep translucentWindows in a member. menuWindow() becomes a pointer getter that is null until the launch is done, as menuBarExtra() already is. A launched() signal and isLaunched() let callers wait for the second half.

Existing tests that call launch() and immediately touch the tray must now pump events until isLaunched(). The composition test also has to switch to the pointer form of menuWindow().

The new test feeds two start-up links through an IncomingLinks that hands them over on install, on a first run where onboarding is due. A workspace records, at each open, whether the app had launched, whether a tray object existed, and how many widgets had been made. Both links should reach the browser with nothing launched, no tray and no new widgets. After that, the rest of the launch must still follow.